When someone on Linux presses "Set up…" for keeping the computer awake with the lid closed and it cannot work, nothing visible happens. The button stays as it was, and the person is not told why. The app should say in plain words why the system will not give the mode. Typical reasons are that there is no system bus, that logind is not there or not answering, or that logind refused, quoted in its own message. This lets the person see what is wrong instead of pressing the button again and again.

Today the engine's probe calls lidClosedModeAvailable(), which by default tries switchLidClosedMode(false) and returns only a bool. On Linux the real test is whether logind grants a "handle-lid-switch" block inhibitor. All the engine learns is yes or no, so lidProbed can only set lidSupportReady. When the person asked for the setup and the answer is no, the UI has nothing to show and the button looks unchanged. The reason exists only in the D-Bus reply, and that reply is thrown away.

I'll add a virtual probe on PowerControl that returns whether the mode is available plus a short readable reason. The default wraps the bool with a generic "the system refused", so other backends keep working. On Linux I call Inhibit directly, so I have the QDBusMessage in hand. If lidFd_ is already held under the mutex, the mode is plainly available. Otherwise a valid descriptor means granted. That trial descriptor closes when it goes out of scope, so no inhibitor is left behind. A static lidRefusal maps error names to sentences: Disconnected means no system bus. ServiceUnknown, NameHasNoOwner, NoReply and timeouts mean logind is not answering. Any other error is quoted from logind's message, simplified and cut to 160 characters, falling back to the error name. A non-error reply without a descriptor gets its own sentence.

The engine stores the refusal when the probe triggered by "Set up…" fails, or when the setup itself cannot run, and clears it on success or a new attempt. The model turns it into a note on the setUp row. Tests should pin down all three texts: logind-refused prefix, logind absent, no bus. They should also check that a granted probe leaves zero open lid inhibitors.